The LaTeX worksheet output has several faults. With many unknowns, such as nine, the line of final values in a solution runs past the right margin, and so does the answer line in the key. An equation whose first coefficient is zero begins with a stray "+". Long eliminations cannot break across pages. The language switch in the preamble, which picks Cyrillic or Latin text depending on whether the T2A font files exist, is written in a way that can stop the document from compiling. The .tex file should compile and print cleanly for every size the program offers.

Today `working` collects each value as `x_{i} = v` and puts the whole list into one display, `\[ … \]`, joined with `,\quad`. A display is a single unbreakable line, so with nine unknowns it overflows the margin. `key` has the same problem: it wraps every bound unknown into one inline `$…$` joined with `,\ `, and TeX finds almost no break points inside that. I will wrap each value in its own `$…$` and join the pieces with a plain ", " in running text. TeX can then break between values like ordinary words. In `working` the list becomes a paragraph ending in a blank line, and nothing is added when the list is empty, as before. I will add a short comment there so nobody moves the values back into a display.

In `equations` the sign of each term comes from `terms.isEmpty()`. But a zero coefficient still adds a `" & "` placeholder to `terms`, so that the columns stay aligned. That means that when the first coefficient is zero, the next positive term finds `terms` non-empty and gets a leading "+". The cause is that "is this the first printed term" is being read from the list of cells. I will track that with its own boolean, `first`, which stays true only while every coefficient so far is zero. I will also build the zero placeholder directly instead of appending an empty string and then overwriting it. A negative first term still gets "-". A row with all coefficients zero prints only placeholders and no sign. The two cells per unknown, sign and term, stay as they are, so the unknowns still line up.

The `align*` in `working` can get long for bigger systems. Without `\allowdisplaybreaks`, amsmath keeps the whole environment on one page, and it spills off the bottom. Adding that command once in the preamble lets every such environment break between rows. I would rather do that than split the working into several environments by hand.

The preamble defines `\bg` with `\newcommand{\bg}[2]{#1}` inside a branch of `\IfFileExists`. The `#1` inside the argument of another command is probably what breaks compilation, because the argument gets stored in a macro and the parameter number becomes illegal there. The clean fix is to define both variants, `\bgcyrillic` and `\bglatin`, at top level, where `#` is ordinary. Each branch then only does `\let\bg` to the matching one, and no `#` sits inside the conditional. Callers keep using `\bg` unchanged.

The command-line preparation elsewhere is being reworked at the same time. It still needs a look to make sure writing a .tex worksheet goes through the offscreen path as before. Nothing in this file depends on it, though.

A test should check these points. A system whose first row starts with a zero coefficient must produce a line whose first visible term has no "+". A negative leading coefficient must keep its "-". For a nine-unknown exercise, the working must contain nine separate `$x_{i} = …$` pieces joined by ", " and no `\[`. The key must do the same for its bound unknowns. The generated preamble must contain `\allowdisplaybreaks` and both `\let\bg` branches. Ideally, compiling a nine-unknown worksheet with solutions should also give no overfull-box or parameter errors.